On the mouse page, the recoil panel's import and export buttons do nothing. The same is true of the colour buttons for each DPI stage. They route to nothing. Users need to bring a recoil table in from a file and save one out. They also need to pick the colour of a DPI stage. This is basic mouse configuration. Clicking these buttons should reach the mouse's commands for the current device. They should act only when the mouse page is showing, and the other click routing should behave as it does today.

In the click rule table, "DPI_color_option_" is a bare Prefix, and "shootdate_import_btn" and "shootdate_export_btn" are bare Exact rules. With no handler, a click on them probably matches but does nothing. Other rules, like the macro and profile ones, carry a device filter, a handler and an integer argument. A handler gets the IRouteTarget and the RouteCall and forwards to a target method, as Macro does with RunMacroAction. I'll follow that pattern.

I'll add two small handlers. RecoilFile turns c.argument into a bool, nonzero for import. The two shootdate rules then share one handler, with argument 1 for import and 0 for export. DpiColour passes c.index, the stage number taken from the prefix suffix. All three rules get D::Mouse so that only the mouse page reacts.

The interface gains RunRecoilFile and PickDpiColour with empty default bodies. That way other targets, probably including test fakes, keep compiling. The main window overrides both and delegates to a mouse commands object, doing nothing if that object was never made. The option rules for the DPI and recoil controls stay as they are. The mouse device page now handles those itself, so I'll note that they act on nothing here.

A test should pin down that clicking "shootdate_import_btn" calls RunRecoilFile(true) and "shootdate_export_btn" calls RunRecoilFile(false). It should check that "DPI_color_option_3" calls PickDpiColour(3). It should also confirm that none of these fire when the current device is not a mouse.